A right click on a window or control never produces a context-menu request, so a control's popup menu cannot open from a right click the way a user expects. Releasing the right mouse button should ask for a context menu at the pointer. A child that does not answer should pass the request to its parent.

In DefWindowProcA, WM_CONTEXTMENU already has a case. It sits in the group with WM_MOUSEWHEEL and WM_MOUSEHWHEEL, which probably forwards unanswered messages up to the parent. Nothing ever raises WM_CONTEXTMENU from a click, though. WM_RBUTTONUP falls to the default path and is dropped. The simplest fix is for the default handling of WM_RBUTTONUP to send WM_CONTEXTMENU to the same window. That reuses the existing parent-forwarding path instead of building a second one. Controls that want the click themselves can handle WM_RBUTTONUP before DefWindowProcA runs.

The button-up coordinates are client-relative. WM_CONTEXTMENU carries screen coordinates, so I convert with ClientToScreen and pack the point with MAKELPARAM. WPARAM is the clicked window. I read x and y with GET_X_LPARAM and GET_Y_LPARAM so negative values keep their sign. A test should right-click a control that has a popup menu and check that the menu opens at the pointer's screen position. A second test should right-click a child without a menu and check that the parent's menu opens.